The SEQUENZ mini-game kind is not built yet: the factory has no maker for it, so the shipped SEQUENZ definition cannot become a playable game. It should load and produce a working game, with any definition problems still reported with the file and line.

Today `logProblem` takes an `Orvex::XMLNode` and builds the warning from `source()`, `Orvex::atLine(node)` and the text. That only works while the element is at hand. For the sequence game I probably want to check some things after reading, such as how steps relate to each other, when only a remembered line number is left. I will add a variant that takes an unsigned line. `logProblem` will then just pass `node.getLine()` to it, so both report in one format. This is lighter than keeping copies of XML nodes alive. I still need to confirm that `Orvex::atLine` has an overload for a plain line number. The header notes that 0 means no line is named, so I should check how `atLine` prints 0.

The rest of the work is the `Sequenz` game itself and swapping `nullptr` for `make<Sequenz>` in the `kinds()` table. The manager tests should cover three things. The shipped definitions load without a mini-game log line. `MINIGAME_16` now exists. SEQUENZ joins the built kinds.